Filling the parameters of a designed text ("?" and a name) works one name at a time. After one value goes in, the text is searched again for the next name. A value that itself holds "?" can then be filled a second time, and where a later word stands is judged on text that already holds values. Names written straight against Chinese text, as in "?Name。" or "?姓名先生", are not recognised. Messages and labels that never run have no target that inserts the value as it is.

Parameters should be filled in a single pass over the text as designed, with each name asked for once.

Today `replaceParam` handles one word. It works out the value's forms: trimmed, whether it is a plain number, the bare form (a negative number put in parentheses), the quoted form from `SqlEscaped` or `ScriptEscaped`, and the commented form from `inertInComment`. It then walks every occurrence with `indexOf`, asks `RegionAt` which region the occurrence is in, and picks the matching form. If the occurrence is in code and the value is not a number, it leaves it in place and reports false. `ReplaceParamWord` and `ReplaceParamText` reach this for a single name. Callers probably loop over names and call one of them for each.

That loop causes the trouble. Each later name is searched in a text that already holds earlier values. A value containing "?x" can be filled again, and `RegionAt` judges literals and comments on the altered text. An apostrophe inside an inserted value could change what counts as a literal further on. Neither problem can be fixed while filling stays name by name. I want one pass over the designed text: copy the parts between parameters into a new string, and decide each region with `at(designed, at)` against the original, never against the output. Calling `ReplaceParamWord` per name would be the obvious reuse, but it is exactly what rescans.

To share the value logic, I pull the forms into a small `ValueForms` class. Its `at` returns the fitting form, or null when only a number could stand there. `replaceParam` then uses it too, and its behaviour does not change. The new filler takes a lookup callback and keeps the answers in a `std::map` of optional forms, so each name is asked once. Map nodes do not move, so the references it hands back stay valid as more entries are added. Text that never runs becomes a third target. `RegionAt` returns Code for it, and `ValueForms` keeps the value untrimmed and returns it everywhere.

Finding the name is the subtle part. A run goes from after the "?" up to the next `IsWordDelimiter`. In plain mode the candidates are the names from `CollectParamNames` that the run starts with, in collected order. Otherwise the first candidate is the whole run. After it come the starts of the run that end just before a character beyond ASCII, longest first, never empty because `end > 0`. So "?姓名先生" can resolve to a shorter start, while "?A" never stands for "?AB". If nothing answers and the rules give a value for unanswered names, a non-empty run takes it and the whole run is consumed.

For edge cases: with no "?" at all, the text returns untouched. When a value cannot stand where its "?" is, the "?" and its run stay in place, completeness becomes false, and the search resumes at `qMax(end, at + 1)` so it cannot loop forever. A bare "?" with an empty run still offers the empty string as a candidate, so I should check what lookups do with an empty name.

The header needs the new enum value, the lookup type, the rules struct and the declaration. Callers that loop over names probably need to move to the filler, and that needs a look. Tests should pin down several things: a value containing "?name" is not refilled; "?Name。", "?姓名先生" and "尊敬的?Name" fill; "?A" is not taken for "?AB"; a negative number in code gets parentheses; a non-number in code stays unfilled and the result is false; each name reaches the lookup only once; the unanswered value applies; and the text target keeps surrounding spaces.